Style files are read and written wrongly when the process runs under a locale that uses a decimal comma, such as de_DE. Numbers like 12.5 or 0.2 in a style document may be misparsed, and serialized output may contain commas in place of decimal points, which produces broken JSON. Parsing and serializing styles must give the same results whatever the C locale is.

The style parser and serializer probably turn numbers to and from text with locale-sensitive C routines such as strtod or printf-style formatting. Under a decimal-comma locale, "12.5" can stop at the dot and become 12, and "0.2" can become 0. Output can come out as "0,2", which is invalid JSON and collides with the array separators. Apps that call setlocale for the user's language hit this without doing anything else wrong. I need to find every number conversion in the parse and serialize paths and move them to conversions that ignore the locale. That could be std::from_chars and std::to_chars, or a stream imbued with the classic locale. Swapping the global locale around each call is not an option, because it is process-wide and not thread-safe.

The test switches to de_DE.UTF-8 and skips when that locale is not installed. It confirms the switch took effect by checking that snprintf really prints "0,5". Then it parses a contrast of 12.5 and a lip color of [0.2, 0.5, 1], and restores the saved locale before any assertion so a failure cannot leak into other tests. It expects contrast to come back as 13, which means 12.5 must be read in full and then rounded, not cut off at 12. The color must match exactly. The serialized text must contain "0.20000000298023224,", which pins both the dot as decimal separator and the round-trip precision of the float.